In the rotation grid the labels in the second column, such as "14-2032", can be cut short with an ellipsis. This happens when the grid uses a larger or bold font, once a rotation has enough crops and green manures to reach two-digit numbers, or when a year is unusually long. The column is a fixed width whatever the font. Every label should show in full in the font the grid actually has, and the grid's overall width should stay the same. Readers need to see the numbering and the year to match rows with the plan.

Today FillRotationGrid gives the three columns fixed twip widths: 200 for the narrow mark strip, 700 for the labels and 10000 for the names. It never looks at the font or at the labels it writes. A green manure's label stands in column 1 alone. A crop's label is in a merged row spanning columns 0 and 1. At 700 twips a label like "14-2032" fits in the default font, but at 14 point bold, or with a longer year, the view elides it. The existing test even asserts ColWidth(2) == 10000, which fixes that rigidity in place.

I want column 1 sized from the font. The width should be the widest of a reference label "99-2099" and the labels actually written. It should be measured with QFontMetricsF, because a fraction of a pixel too little is enough to trigger the ellipsis. On top of that go the cell's margins on both sides (the focus-frame margin plus one) and a pixel for the grid line. The column should never be narrower than the old 700. Column 2 takes whatever column 1 gains, so the three columns still add up to 10900, the same total as 200 + 700 + 10000. Counting "99-2099" means the column doesn't jitter as numbers grow, and counting the real labels covers odd cases like a five-digit year. The simpler alternative, just raising the fixed 700, would still fail for some font and would waste room in the default one.

In the test, the old check on column 2 has to go, since that width now varies. I'll add a test that builds seven potatoes, each with a mustard green manure, giving 14 rows ending in "14-2032". For both the grid's default font and a 14-point bold one, it checks each row the way the view does. It takes the cell's visualRect width less twice the margin and requires elidedText to return the text unchanged. For crop rows it measures over column 0, where the merged cell starts; for green manure rows it uses column 1. Green manure rows must also fit "99-2099".

The test also pins the widths: column 1 at least 700, column 0 exactly 200, and the sum exactly 10900. Finally, setting a green manure's sow year to 20320 must produce "14-20320", and that label must still show whole. This proves that real labels, not just the reference one, drive the width. I'll need QStyle in the test for the margin metric.